In the convert tool's tests, the continuation rows of the braced list of argument vectors are indented one column short of the opening brace they follow. That breaks consistent formatting, and the formatter will keep flagging this spot. The layout should match what the formatter produces, with no change in behaviour.

In OutputFolderThatIsAFileIsAUsageError, the loop walks an initializer list of std::vector<std::string> argument sets, each expected to make runTool exit with status 2. The first set sits on the for line right after "{std::vector<std::string>{". The following rows, the two "--quality" cases with "0" and "101", begin one column too far left, so their inner braces do not line up under the first element. This is whitespace only. Re-indenting those two rows by one space makes them line up. I will leave the tokens alone and not rewrite the list into a named variable, because that would grow a formatting fix into a refactor.

In the tool's main, the usageError lambda's fprintf call is wrapped across two lines, but it fits on a single line. It changes together with this for the same reason. There is nothing new to test. The existing assertions, status 2 and no pic.png created, should still pass, and the formatter check should come back clean.